The host program scatters its fixed names across many source files. These include dialog resource names, control IDs, page file names, script function names, HTTP header names, prompt texts and log messages. The popup code alone hard-codes the popup control ID, the popup page file name, its dialog resource name and several log lines. The background, update and script-bridge code do the same for their own names. When one of these names changes, nobody can easily find every place that has to follow. The names should live in one shared place so they stay consistent, while the program's behaviour stays exactly as it is.

Right now the popup code defines its own popup control ID at file scope. It navigates the page host to the program folder plus a literal "popup.html". It creates the dialog from a literal "DIALOG_2" resource name and writes its trace and error lines as inline strings. The background code has the same pattern with its own control ID, "background.html" and "DIALOG_1". Other code repeats "background.html" on reload, calls "popupClosed" by name, and builds the update prompts, header names and temp folder name from literals. Nothing checks that the dialog resource names or control IDs agree across files, so a rename can easily be missed.

I want one header, HostNames.h, that declares all of these as named constants. The popup file then includes it and uses kPopupControlId, kPopupPage, kPopupDialog and the log-message constants in place of its literals. I drop the local kPopupControlId definition; if I kept it, it would collide with the shared name. I considered a per-file constants block, but that does not fix the duplication, since "background.html" already shows up in two places. A resource or config file would be heavier than this needs. The error log that used to read "Can't create popup dialog, code " followed by the code keeps that shape: the shared message carries the prefix and the code is still appended after it.

The main edge case is changing behaviour by accident. Each constant must hold exactly the old text. That includes trailing spaces and separators in log prefixes such as "Config::read() failed, code=". Each control ID must keep its value, 801 for the popup and 802 for the background, so it still matches the dialog resources. The page names must still append directly to ProgramFolder(), so the type of the constants has to work with that wide-string concatenation. The other files switch over in the same way. The update code also moves its window-finding helper out into a shared BrowserWindows unit, and that is worth a look to confirm it behaves as before.

There is little to test at runtime. A test should pin down that the popup and background dialogs still open and navigate to their pages. The log output and the prompt texts should stay identical, character for character. A compile-time check that the control IDs equal their old values would catch drift from the dialog resources.